When a project save needs an undo point and the drive fills up while the undo folder is being copied, the save should fail and report why. The progress report should name the file and the reason. The existing project file must stay untouched, so that a full disk cannot leave a broken project.

Saving with undo copies the user's temp folders into the undo data. Today that copy is probably done with plain file copies that only return true or false. Because of that, a full drive either goes unnoticed or turns into a bare failure with no reason. It might also leave a half-written file behind. copyDir needs to write each file the way SafeFile writes, so that every file ends up whole or not there at all. It also needs to pass the reason out through an optional string. ProjectFile::Save then folds that reason into its "Dateifehler: … konnte nicht erstellt werden (…)" message instead of dropping it.

I'd rather pass the reason up than guess at it afterwards from errno or disk space. Only the copy knows which file failed. The save also has to stop before it touches the project file. The test fills temp0 with a 100000-byte file and limits the disk to 50000 bytes with CDiskFullAfter. It checks that Save returns false and that the project file's bytes are unchanged. It also checks that the progress recorder holds the exact message naming data/temp0/big.dat and "Datenträger voll", with level 2.